When the recorder cannot open its output file, it always reports "Cannot access … , other application is opening this file." That text is wrong when the path names a drive letter that is not mapped. Users should be told the drive is unmapped and how to map it, so they can correct the path.

Right now the AVI writer's Create builds the open-failure message inline. When AVIFileOpenA fails it formats "Cannot access %s , other application is opening this file." into a 400-byte buffer and passes it to ReportRecorderProblem. On this platform a drive like "d:" counts as mapped only if OVIX_DRIVE_D is set and non-empty, with C always mapped. The paths code now has DriveMapped, which checks exactly that. So I'll put a small helper next to ReportRecorderProblem that returns the message text. If the path starts with an ASCII letter followed by ':' and that drive is not mapped, the text reads "drive X: is not mapped (set OVIX_DRIVE_X or use a plain path)", with the letter uppercased. Otherwise it keeps the old wording.

Create then calls this helper instead of formatting the text itself. The helper returns a std::string, so the recording dialog can reuse it. The dialog probably does, since it now checks whether the file can be created before starting. Edge cases: lowercase letters, and a relative or plain path, which must fall back to the old message. Indexing path[1] is fine whenever path[0] is a letter, because the string is terminated. Tests should pin down the unmapped-drive text, the mapped-C fallback, and the plain-path fallback.